The area selector's look and wording live only inside the X11 capture backend: the localized "drag to select" hint, the accent colour of the frame, and the dark rounded pill behind the size label and hint are all private to it. A selector is coming for Wayland sessions, and it should greet the user in the same language and draw the same labels, so the two sessions look and behave alike. Make these pieces shareable, with no visible change to the X11 selector.

Today the X11 backend file holds `hint_text()` in its anonymous part. It picks the language from LC_ALL, then LC_MESSAGES, then LANG, treating empty values as unset, and returns Traditional Chinese for zh_TW or zh_HK, Simplified for other zh codes, Japanese for ja, and English otherwise. The same file has the `kAccent` colour and a `draw_pill` that builds a rounded path of radius height/2 from two arcs and fills it with a translucent near-black before setting the label font and drawing text. Nothing here can be reached by a second backend.

I am moving `hint_text` unchanged into the selection module, which already holds `size_label` and `label_place`, so both backends share one source for the strings. Copying it into the Wayland code would let the translations drift. The pill shape and fill go into a small drawing header, pill.h, as `fill_pill(cr, x, y, w, h)`, and `draw_pill` keeps its text layout but calls it. The accent colour probably belongs in that header too. I keep the pill geometry and colour exactly as they are now, because the X11 output must not change. The X11 file then only needs to include pill.h, and I should check that anything still using `kAccent` there builds against the shared definition.

A test should fix the locale precedence of `hint_text`. It should show that an empty LC_ALL falls through to LC_MESSAGES, that zh_HK gets the traditional string, that plain zh gets the simplified one, and that an unset environment gives English. The pill's drawing is better checked by eye on both sessions.